When a damaged store's property context points many records at one large subnode, reading it writes that subnode's data over and over into spill files. This can fill the disk. The total value data read for one context should never exceed the store's own size.

Right now the SubnodeReader lambda in CStoreReader::ReadPropertyContext just forwards each nid to m_db->ReadSubnodeData and returns whatever it gives. Nothing remembers what an earlier call in the same context already returned. A corrupted context can name the same big subnode from many records, and store::ReadPropertyContext then writes each copy out under m_spillFolder, so the spill files grow without bound. A valid context's values, taken together, can't be larger than the file they came from. So I keep a budget that starts at m_file.Size() and is captured by reference. After each read, if the returned size is bigger than what's left, I clear the output, set the budget to zero and return StoreError::TooLarge. From then on every later read that returns data also fails. Otherwise I subtract the size and pass the original error through.

I keep the budget per call rather than per reader so that each context gets its own fresh allowance. I don't dedupe nids, since that would also need changes to the spill side. Once the budget is used up, reads that return no data still get through. The test builds 200 records that all name one 20,000-byte subnode. It checks that some data is spilled, and that the total spilled size stays at or below the reader's FileSize().